The game runs its update ticks at 3 ms, 333 a second, but every move is a fixed step per tick, and those steps were made for 60 ticks a second. Play should run at 60 ticks a second, evenly spaced, with no drift over long sessions. Runs recorded at the old 3 ms ticks must still play back exactly as they were played.

Right now the header fixes the tick at kTickLength = 3 ms. A tick counts as due once more than kTickDueAfter (2.0 ms) has passed since tickClock, and a pass catches up at most kMostTicksPerPass, 20 ticks, before dropping the rest of a stall. At 60 ticks a second a tick lasts 50/3 ms, which is not a whole number. Rounding it to 16 or 17 ms would drift. So I want the tick length held as a fraction num/den of a ms in a pace, with a carry in 1/den kept on Game. The header then declares nextTickTime(game), the tickClock plus (carry + num) / den, and both runNextTick and runDueTicks use it. Tick n then lands at exactly n × 50/3 ms, floored. The gaps come out 16, 17, 17, and after an hour the carry is back at zero. Old recordings need the 3/1 pace with a cap of 20 and their classic blow handling, so the pace has to be per-run and written into the run header. The longest-run check also has to take the pace into account.

The catch-up cap drops to 6 ticks, 100 ms of game time. The header comment needs updating, and so do the runNextTick doc, the tests that assumed 3 ms, and the rendering test that sets up the clocks. The tests should pin down the 15/33/49/50/100 ms due counts, 216,000 ticks with zero carry after an hour of 7 ms passes, 60 steps a second at any pass interval, and a stall of 6 ticks. The old tick-for-tick schedule test stays, run under the classic pace.